Setting a GM level on an existing account writes the GM file right away, even when the change is one of several meant to be saved together with the accounts. Such a level should wait and go out with the account save, like a new account's level does. Then a batch never leaves the GM file half-updated.

Today save_edited_account decides the GM write inline. For an account in unsaved_accounts it records the level for the later account save. Otherwise, when either the new level or level_before is nonzero, it calls check_gm_id at once, which writes the GM file and may keep a level another writer gave meanwhile. There is no way for a caller doing several edits as one batch to hold those immediate writes. I'll pull that logic into one function, give_gm_level, declared in this header. It takes the index, the new level and level_before, and returns the level the account ends up with, or nothing after a failure it has reported. A new account keeps its current path. When table.hold_gm_levels is set, the level is queued in held_gm_levels with the label and level_before. Otherwise it goes through check_gm_id as before. In the first two cases the record's level is set immediately.

The queued levels still need settling against another writer. The staging code that writes the GM file in the batch should therefore apply them through a settle_gm_level_lines helper before the new accounts' lines. It should skip the write when nothing changed and the file exists. save_edited_account keeps its "Access 0 of a player writes nothing" guard and calls the new function. Tests should check three things. A held level reaches the file only on commit. A level another writer gave is still kept. A new account's level 0 writes nothing.